The renderer sends every picture to OpenGL again at the start of every batch, into the one default texture. A list that draws an image, then a shape, then the same image uploads three times, and every frame repeats all of it even when no pixels have changed. That wastes bandwidth and time on each frame. Each picture should be uploaded once and sent again only after its slot's pixels or size change. Textures must be rebuilt when the window is re-created and released when it closes. The pixels on screen, including oval and fan rims, must stay exactly as they are now.

Today each batch begins by re-specifying the default texture from the CPU-side pixels: a slot's image, its blurred pixels, or the white block used for flat shapes. The test for batch boundaries states this openly: one upload per batch, in order, each upload tied to the batch after it. So "image, shape, image" costs three uploads, and a second frame of an unchanged list costs the same again. The cause is that there are no texture objects at all, so nothing on the GPU outlives a batch.

I will give each picture its own texture object, one per slot's pixels, one per slot's blurred pixels and one for the white block, made the first time it is used in the current context. To decide when to upload again I need to know when a slot changes. Comparing pixel contents every frame would cost about as much as the upload it saves. A dirty flag would mean the renderer clears state that the writers own. A per-slot change counter is simpler. Every writer counts it up, and the renderer keeps the count and side of its last upload for each texture and uploads again when either differs. That puts a duty on every writer of slot pixels or size: Buffer_Fill, Buffer_Plot, Buffer_Line, Buffer_Tile, Buffer_Create, GetPNG and GrabBuffer. If any one of them misses the mark, the screen shows stale pixels.

There are lifetime edge cases. SetScreen and the fullscreen toggle re-create the window, and with it the context, so the names I hold become meaningless. After either one I must forget every texture and make it again on the next frame, with no deletes into a context that no longer exists. Close should delete every texture while the context still lives. The texture filter needs care too. With texture objects, glTexParameter sticks to whichever texture is bound, so a texture made under nearest filtering would keep it after the smoothing flag changes. I will set the filter at every bind, not only at upload.

I also want to keep the old per-batch upload path as a reference that only tests can switch on. It gives the new path something to compare against and documents the old behaviour.

While I am in the per-vertex code, there is cheap work to cut. A record's colour can be converted to bytes once per record instead of once per vertex. CentredQuad can skip sin and cos when the rotation is zero, since that gives exactly cos 1 and sin 0. Oval and unturned fan rims can take their values from a table of the rim angles. The table must match the current floats bit for bit. Each entry is computed the way a rim point is now: the angle as a double times the renderer's factor, cast to float. The step is read through a volatile so the compiler cannot fold the values in another precision.

The GL fake has to grow to support this. It needs glGenTextures handing out names from 1 upward, glBindTexture, and glDeleteTextures. Each batch must record its bound texture and filters, and each upload its target texture. The tests should pin down these behaviours:
- A second and third frame of the same list upload nothing and bind the same names.
- Each writer causes exactly one upload, of the right slot, into the same texture, and nothing the frame after.
- Both window re-creations make and upload every texture anew, and the batches use only the new names.
- Close deletes exactly what was generated.
- The reference path uploads at every batch into texture 0.
- Filters follow the smoothing flag across frames.
- Oval and fan rim points match sin and cos bit for bit, including odd rotations for fans and ignored rotation for ovals.